Turning UTF-8 model text into a Qt string is written out by hand in several places. The conversion helpers spell out the size cast three times, the platform code keeps its own private copy, and the text view does pointer arithmetic of its own. All of these should go through one shared conversion that takes any UTF-8 view, so every call converts the same way and the copies can be deleted.

Right now DisplayText, Caption and KeySequence each call QString::fromUtf8 with data() and a static_cast of size() to qsizetype. The platform header has an inline FromUtf8 of its own that takes a const std::string&. That signature rules out string_view callers. QtTextView::Line builds its string from m_text.data() + begin and a length. I'll add FromUtf8(std::string_view) to the qt helpers namespace and declare it in the header next to DisplayText, documented as converting UTF-8 with no other changes. A string_view parameter covers std::string callers through implicit conversion, so the platform's inline copy and its QString include can go. I still need to check that every FromUtf8 call in the platform code now resolves to the framework::qt version and that those files include the helper header. The three helpers then call FromUtf8 directly. Line can take a substr of a view over m_text, which keeps the byte range exactly as it was.

Behaviour must not change. FromUtf8 must keep CR and '&' as they are, because only DisplayText normalises line breaks and only Caption doubles ampersands. An empty view has to give an empty QString. Tests should pin these down: DisplayText still folds CR, LF and CR LF into single breaks, Caption still escapes '&', KeySequence still maps Cmd to Ctrl, and Line still returns each line's text without its break.